rigconf_write stores the local device configuration under the store directory once it has made sure the directories exist. Nothing checks who controls the path leading there. If any directory on the way, or a symlink in it, belongs to another user, or anyone can rename entries in it, the stored configuration can be swapped out. The tool should refuse to store and say which path is the problem.

Today MakeDirectories creates the store directory and only checks that it is a directory. Then ReplaceFileAtomically writes the file. Checking only the last directory is not enough, because renaming any ancestor sends the write somewhere else. So I plan to walk from the store directory up through corelib::DirName and stop when the parent equals the current path. At each step I lstat the name and stat what it resolves to. Both must belong to root or to geteuid(). A directory that anyone may write to is accepted only if it has the sticky bit, so a /tmp-style parent still passes. This needs unistd.h. The caller in rigconf_write runs the check between MakeDirectories and ReplaceFileAtomically, so the directories already exist when it looks at them.

Group-writable directories are not rejected by this rule. For a relative store path, I still need to look at what DirName returns, because the loop relies on it settling or on an empty path. If lstat or stat fails, the check stops and reports the path with strerror(errno). Tests should pin down four cases: a plain path owned by the current user passes; a world-writable directory without the sticky bit fails with the "can be changed by another user" message; the same directory with the sticky bit passes; and a missing component gives the "cannot examine" error.